The Minergie workbook export fills and opens a Calc workbook for any building, even though the interface only makes sense under calculation types 2 and 3. Outside those types it should do nothing and say so through its result. Separately, the Minergie window's Calc profile should live in the Minergie work folder, which tests can redirect, and not in the user's app data.

Today the header-level `ExportMinergieWorkbook(report, building, workbook)` checks only that Calc is installed. It then copies the workbook into the work folder's "export" subfolder, fills "Schnittstelle380" and opens the copy, whatever `building.CalcType()` is. I want it to return an empty path when the type is neither 2 nor 3. The check goes before the installed-Calc check, so a building of another type never reaches the ECalcNotStarted throw. The header comment needs to say this. The UI wrapper must stop returning true unconditionally and instead report whether the returned path is non-empty. Its comment gets the same note.

The window that hosts Calc currently builds its profile folder from QStandardPaths. To place the profile under the Minergie work folder, I expose the work-folder lookup, now private as `WorkFolderPath`, as `MinergieWorkFolder()` in this header. That way a test that calls `SetMinergieWorkFolder` also redirects the profile. Tests should pin down that the export with a type other than 2 or 3 returns an empty path and creates no copy. They should also check that types 2 and 3 still fill the sheet.